Trimming Unicode white space from the ends of a string is implemented twice: once in the parsing helpers and again, privately, in the model rule set, where it is used to check column defaults. The two copies are written differently and could drift apart. One shared helper in the UTF-8 utilities should serve both callers, so trimming behaves the same everywhere.

Today the parsing code's trim_white_space decodes forward from the start with U8_NEXT and stops at the first code point that is not white space or is ill-formed. At the end it steps back over up to three continuation bytes, decodes forward, and stops unless the decode lands exactly on the end. The model rules have their own trim_unicode. It looks at a window of at most four bytes at either end, uses U8_NEXT at the front and U8_PREV at the back, and removes one code point at a time. Both copies treat ill-formed bytes as not white space, so arbitrary bytes are kept.

I'll move the windowed form into the UTF-8 utilities as trim_white_space, together with a trim_leading_white_space. U8_PREV handles the step back more cleanly than scanning continuation bytes by hand. The parsing header re-exports it with a using declaration, so existing callers keep compiling unchanged. The rules file calls it through util. Tests should cover multibyte white space such as U+3000 at both ends, text that is all white space and becomes empty, and a stray continuation byte at the end being kept.